One click of the player's can count as many of the player's commands. A click on a script's button is told to the browser, and a page's script can set off a run of command navigations from that one click, for example through timers, that WebKit still marks as the player's gesture. Those should not all get the player's per-second bound, or the page gains room that belongs to the player. What is wanted: each real press of the player's on the view accounts for at most one command. The press goes stale after a second and is dropped when the view shows another page. Any further navigations count as the page's own.

Today the click script in the view posts a message with `player:true` for any trusted click that is not on a command link. The browser records that as a gesture through `Gesture`. `Gesture` stores it among the link reports as an entry with an empty address, admitted, so `TakeGesture` is just `Take` of the empty address. On the policy side, a navigation counts as the player's when it is the view's own and `webkit_navigation_action_is_user_gesture` says so. `TakeGesture` then decides whether it commands at once. The rest of that branch needs a look, but `byPlayer` probably comes from WebKit's gesture flag alone.

WebKit's gesture flag is the weak point. A handler can start timers that navigate again and again, and each of those navigations may still be marked as the user's gesture. So a single click could spend the player's bound many times over and leave the page's bound untouched. The page script's message is also the wrong signal. It comes from inside the page, after the event has gone through the page's own handlers. What I want is the press itself, seen by the toolkit on the view.

So I'll connect `button-press-event` on the view and record each press in a queue of its own, `presses_`, separate from `clicks_`. Presses will no longer pose as reports with an empty address. I'll rename `Gesture`/`TakeGesture` to `Press`/`TakePress`. `TakePress` looks only at the newest press, because an older one is a press that set nothing going. If that press is within `kReportLifeUs` it is popped and the call returns true, so one press yields one player command. The non-link branch of the click script goes away along with its comment.

A player's link click also comes from a press. Without care, that press would stay available and later give the link handler's timers the player's bound too. So `Remember` now also stores `byPlayer`. When `Take` finds a report made by the player, it calls `TakePress` to use up that click's press, and a page script's click leaves the press alone. I'll add `PageChanged` to clear both queues, so neither a press nor a report carries over into the next document. It still has to be called where the view's load changes, which I need to wire in and check.

Edge cases to pin down: an age of exactly one second is still fresh and anything over it is stale, since the comparison is `>`. Two presses give two commands and a third navigation gets nothing. With no press at all, no navigation is the player's. A press after a page change counts, while one from before the change does not. After a page-script link click, the press is still there for the next gesture navigation.

The existing test for the player's bound gets the new names. The table-driven helper `then` turns into a shared `Then` template so a second table can use it. The new test plays out presses, player and page link reports, link takes, page changes and gesture navigations against expected `TakePress` results. Its cases cover a click followed by twelve timer navigations, where only the first is the player's, the staleness bounds, the page-change boundary, and the difference between the player's and the page's link clicks. The file's header comment gains the one-press-one-command rule.